The main window's user-visible text cannot be translated today. The welcome paragraph, the captions of the three tool group boxes (Pagan, Dowsing, Pagan Diary), the matching tool button captions and the "&Next" menu item are all fixed English literals. They never pass through Qt's translation system, so a translator has nothing to work on and a loaded translation would not change them. The same is true of the window title, which comes from the shared version caption. Everything a user reads in this window should be translatable, the same as in the other forms, so the application can be localised.

Right now frmMain builds its strings with QStringLiteral. That covers the welcome QLabel text, the captions passed to toolFrame for the calendar, dowsing and diary frames, the captions array used for the tool buttons, and the "&Next" QAction. The window title comes from Texts::VersionCaption, which is used like a constant value. None of this goes through tr(), so lupdate never extracts it and any installed QTranslator is ignored.

The fix is to wrap each user-visible string in tr() in the frmMain context. Object names such as "Frame4", "Label1", "mnuNext" and "nuFile" have to stay as QStringLiteral. They are identifiers, not display text, and lookups by object name must not depend on the locale. The captions for "Dowsing", "Pagan Diary" and "Pagan" appear twice, once as frame titles and once in the button captions array. Using the exact same source text in both places lets one translation cover both. The "Index order" comment and the order of the array stay unchanged, so each button still pairs with the right frame and picture.

For the title, Texts::VersionCaption is turning into a function. A static QString would be built before any translator is installed, so it could never be translated. A function call evaluates at use time, after the translator is loaded, which is the same reason the dowsing messages are becoming functions. That means every caller has to switch to the call form: here, frmAbout, and probably other places that use the caption. Each of those still needs a look so that no caller keeps using the old value form.

The welcome text is a single literal split across two source lines. I can move the split point, but the concatenated string must stay identical to today's. Otherwise the English output changes and existing translation keys drift. Likewise "&View All  Records" elsewhere keeps its double space, so I won't tidy similar text here either. Ampersand mnemonics stay inside the translatable text so translators can choose their own accelerator.

A test should check that, with no translator loaded, frmMain's title equals Texts::VersionCaption(). It should also check that the Label1 text, the three frame titles, the button captions and the mnuNext action text match their current English strings exactly. A second check could install a small QTranslator for the frmMain context and confirm that the welcome label and "&Next" pick up the translated text, while object names stay unchanged.